Wiring each WebView2 event in the window setup currently takes three steps: build a COM handler object from a lambda, take ownership of it, then register it with the tokens so it gets removed later. Every event repeats all three, so adding an event is noisy and easy to get wrong. I want hooking an event to be a single call per event, with cleanup unchanged. Separately, the window spec field on the care struct should get a clearer name.

Today watch_webview does the same dance five times: declare a ComPtr of the specific handler interface, Attach the result of make_handler<Handler>(lambda), then call care.tokens.add with the add/remove member pointers and handler.Get(). The handler type is written out by hand each time, but it is already fixed by the add_ method's signature, since add_fn takes a Handler*. So I can add a template on EventTokens that takes source, add_fn, remove_fn and a callable, deduces Handler from add_fn, builds and attaches the handler with make_handler, and forwards to add. It returns add's HRESULT, just as calling add directly did. That means this header has to include com_handler.hpp for make_handler. I'm not making a free function, because the tokens object is what owns the registrations and removes them in remove_all. The lambdas stay the same, so the event behaviour stays the same.

While I'm here, I'm renaming WebViewCare::spec to window_spec, and the constructor parameter to main_window so it doesn't shadow the new member name. The constructor's initializer list and the user-agent code in wire_webview need updating. Any other readers of care.spec probably need a look as well. A test should check that each event still fires its handler and that remove_all unregisters all of them.